The Controls window shows only the setpoints I am sending. To see what the motor controller is actually doing (its speed, the phase current it draws, the bus current), I have to switch to the telemetry panel, which is awkward while driving the sliders. Please show the reported values directly under each setpoint. For a charger, show its bus voltage in the velocity column. Show a dash when there is no live data for the selected device. Also, the arrow keys move the sliders one step at a time, which is slow for big changes. Holding Shift should make them move ten times as far.

Right now `ControlsWindow` builds a grid with the labels on one row, the setpoint texts from `values_` on row 2, and the two zero buttons on row 3. Nothing in the window reflects telemetry. `mapKey` passes only the key to `controls_.keyDown`, so keyboard nudges always move by the single step the logic uses. The two requests are independent, but both are small, and both land in this window and the `CControls` logic behind it.

For the actual values, I want the formatting and the "is this live" decision to stay out of Qt, so they can be tested. The logic side gets a plain function, `controlsActuals(values, deviceType, live)`, that returns three strings. It returns "-" for each one when not live. Otherwise it gives rpm for a drive or volts for a charger, the larger absolute phase B/C current as "A rms", and the bus current in amps. The window should not learn about `Monitor` either. So I give it an optional `setActualsSource` callback, and `installControlsWindow` supplies it when it creates the tool. That closure captures `app` by reference. It reads `app.dialog()` each time because the dialog may not exist. It uses the monitor's selected device type, and it counts as live only when the panel is not stale. With no dialog it falls back to the not-live dashes. With no source at all, `sync` uses dashes too.

In the window I create three centred labels with object names and a tooltip saying the value is reported by the controller. I put them on row 3 under their setpoints and move the zero buttons down to row 4. The column order of the setpoints is current, velocity, bus, while the actuals struct is ordered velocity, motor current, bus. So the velocity and motor current labels have to be placed crosswise, and the mapping in `sync` has to use the same indices. Each label gets a minimum width based on "-12000 rpm", so a changing reading does not make the layout jitter. In `sync` I only call `setText` when the text actually differs, because `sync` probably runs often and repeated identical sets would just cause repaints.

For Shift, `keyDown` gains a `shift` parameter that defaults to false, so existing callers keep today's behaviour. `mapKey` passes whether `Qt::ShiftModifier` is held. The arrow keys use a step of ten instead of one. The page keys and the A/Z keys keep their existing moves, and clamping still applies at both ends of each slider.

The edge cases are a position near a limit, where a shifted step must clamp instead of overshoot. A charger has no motor velocity worth showing, which is why it gets its bus voltage instead. Negative phase currents need the absolute value before the two are compared. There is also a stale or missing device, which should read as dashes and not as old numbers.

Tests should pin the following. From 995, Shift+Right lands on 1000 and two Shift+Lefts give 990 then 980, with the velocity setpoint following. Shift+Down from 5 clamps to 0. Shift+PageUp and Shift+A/Z move exactly as they do without Shift. For the actuals, a sample of telemetry should give "999 rpm", "12.3 A rms" and "7.4 A" for a drive type, "96.3 V" in the velocity field for a charger type, and three dashes when not live.